Every demo program loads libcurl and libcups as soon as it starts, because they are linked in directly. This happens even when the program never sends a mail, makes an HTTP request or spools a print job. A machine without those libraries cannot start the demos at all, and every start pays for loading them. The libraries should load only when mail, HTTP or printing is first used. When one of them is missing, only the operation that needs it should fail, with an error that names the library. The rest of the program should keep working.

Today the component calls curl_easy_init, curl_easy_setopt, curl_mime_* and the rest directly from the curl headers, and HttpClient runs curl_global_init through a once flag. So libcurl is a hard link dependency, and printing probably links libcups the same way. Both are mapped into every process at startup. I want one lazily opened wrapper per library, reached through Curl(), that throws a LazyLibraryError when the library cannot be opened. The public entry points catch that error and turn it into their normal failure form. HttpClient's constructor throws an HttpError whose text names the library. OtmMailGonder returns its failure text, which starts with "Hata : " and carries "Cannot start the mail client: " and the loader's message. SpoolFile answers 0x0502, which IPP uses for service-unavailable. After the constructor succeeds, the destructor, Cancel and Perform can rely on Curl() not failing, so I write that down instead of checking at each call.

Edge cases matter here. SpoolFile should still report a missing file with 0x0406 before it tries to use the library. A second attempt must fail the same way and must not crash or be treated as loaded. CurlFree must only be used on objects that Curl() created, which means the library is already loaded by then. The global init that used to live in HttpClient probably moves into the wrapper's first load, and that needs a look.

I have to test two things. First, the failure paths, run in a child process where libcurl.so.4 or libcups.so.2 cannot be opened. Second, the outcome itself: in a demo run that only ends after its first rows, no library path mentions libcurl or libcups. Checking the binary's linkage would not show what actually gets mapped at run time. So I run each demo with LD_DEBUG=files, with LD_DEBUG_OUTPUT pointing into a temporary directory, and read all the loader.<pid> files it writes. To make sure the record is real and not empty, the test requires that it mentions libQt6Widgets.so.6.